On speech-dispatcher, every voice queues its text at normal message priority. A screen reader's speech therefore waits behind, or gets mixed in with, other clients' speech. The reader voice should speak at a higher priority: it should cut off other clients' lower-priority messages and hold back new ones while it talks. Ordinary voices should keep queuing as they do now.

Today SpeechdVoice has one constructor, and Speak always calls spd_say with SPD_MESSAGE. Every voice the platform creates is therefore queued in order with all other clients. For the reader voice that is wrong. Its speech should interrupt other clients' lower-priority messages and keep new ones back while it is speaking, which is speech-dispatcher's "important" priority.

I'll add a small Priority enum with Message and Important. I'll give the constructor an explicit Priority parameter that defaults to Message, so CreateVoice and other existing callers don't change. I considered a per-call flag on Speak, but the priority belongs to the whole voice, so choosing it at construction is simpler. Impl will store the matching SPDPriority, and Speak will pass it to spd_say. The platform will get a CreateReaderVoice that builds an Important voice. Where the ISpeechVoice or SpeechPlatform interface declares that method, it probably also needs a look, including any fakes. A test should check that the default voice still says at SPD_MESSAGE and the reader voice at SPD_IMPORTANT. The header comment should also explain both priorities.